Timed items, the ones made by an expression of the request, pace the clock reads by item count alone. Up to 64 of them can run between reads whatever their size, so a run of items that each make many bytes goes further unchecked than it should. Pacing should follow the work done, bytes included, and a short item should still count as a short item.

Today done_timed calls done(1, bytes) and then counts until_clock_ down. After stride_ items read_clock reads the coarse clock. While the clock has not ticked, stride_ doubles up to max_stride items; once it ticks, stride_ drops back to 1. A check runs only when check_interval_ns has passed. So the distance between reads knows nothing of bytes, and 64 large items can pass before the clock is read. I will measure the stride in work instead: each timed item adds item_weight plus its bytes to work_. The clock is read once work_ reaches next_read_. max_stride becomes 64 item_weights, so short items behave as before.

read_clock then checks when work_ has reached work_per_check as well as on time. It caps next_read_ at work_per_check so the work limit is never skipped. Because check() zeroes work_, it also has to reset next_read_ to stride_, or the next read would wait far too long. Tests should show that one huge item brings the read forward, and that 64 short items on a still clock are read exactly as before.